With --verbose, the program never says which font file it uses: stderr lists the output format, the file being read and the file being written, but no "font:" line. The chosen font's path should be named once per run, between the reading and writing lines.

The cause is the order of calls. convert_file calls canvas_prepare_font early, before the page is measured, and then refuses a font that is no regular file. Later, render_page sets the fallback's verbose flag and prints "font: <path>" only when canvas_prepare_font returns true. By then canvas.font.asked already equals canvas.font_name, so the call returns false and the line is never printed. I could make render_page print whenever a path is known, but it can run more than once per run, so the font would be named repeatedly.

Instead I move the verbose setup and the print into convert_file, where the font is prepared first, and let render_page just call canvas_prepare_font, which is then a no-op. The regular-file refusal, which guards against FreeType blocking on a FIFO, moves inside canvas_prepare_font, after the early return and before choose_font. That way every path that prepares a font checks it first. An empty font.path still prints nothing. The CommandLine verbose test should expect the default font line between "reading a.txt" and "writing a.png".